With --temperature, the capture command switches regulation on at the setpoint but does not wait for the sensor to reach it. Exposures can therefore start warm, and darks especially come out wrong. The command should wait until the sensor has held within a tolerance of the setpoint for a while, and give up after a limit. It should also let the user turn the cooler off at the end.

Today CaptureSettings carries only hasTemperature and temperature. Regulation gets switched on at that setpoint and nothing waits for it, so the first frames are taken at whatever temperature the sensor happens to be at. I'll add settleSeconds (default 30), tolerance (default 0.5 °C either side), waitLimitSeconds (default 1800) and coolerOffAtEnd to the struct, beside the existing temperature fields. The parser gets --settle, --tolerance, --wait-limit and --cooler-off-at-end. Settle may be zero and is capped at 86400 s. Tolerance must be positive. The wait limit must be positive and at most 86400 s.

The capture side builds a TemperatureWait from these fields and polls it until the sensor settles, the reading fails, the limit runs out, or the user interrupts. Tests should check the defaults and the parser's bounds: zero settle is accepted, zero tolerance or wait limit is rejected. They should also check that the cooler is switched off at the end only when --cooler-off-at-end is given; the teardown code still needs a look for how that is honoured.